Provider data is read through a separate read-only stream class, which keeps the line and address readers apart from the rest of the framework's stream handling. The readers should work from the framework's general stream type, so that derived providers override a single stream-based hook.

At present CTSPIAddressInfo::Read and CTSPILineConnection::Read/InitFromStream take a ProviderStreamReader&. The line's reader pulls dial params and GUIDs through a raw Read(ptr, size). I am moving these readers onto TStream. The address file needs only a small change: swap the include and change the signature of its empty Read hook. The header forward declaration changes to TStream too. Because Read is virtual, every derived provider that overrides Read(ProviderStreamReader&) stops overriding anything. Those overrides probably need to be found and updated, or their data will quietly go unread.

On the line side, the raw reads become ReadBytes. The agent-proxy switch becomes EnableAgentProxy, which is called only when the flag is set. That work sits in the line's source file and is not part of the address reader. A test should read a stream whose record ends early and check that schema_error still propagates. It should also check that a derived address Read override is reached through InitFromStream.